A save or load of the settings file can be started immediately after connecting, while the connect stamp is still waiting in the outgoing queue. Nothing checks that case today. The stamp must still go out exactly once. The save's marker must never reach the controller as a command. No error dialog should appear. The saved file and the loaded values must come out correct. A regression here would corrupt the session silently.

Right now the fixture's `Connect` waits until the scheduler shows `Polacz_switch` on and then always calls `Settle()`. So every data-file test begins with an empty queue, and none of them covers the window where the connect stamp (the 0x4D frame) is still queued. I'll give `Connect` an optional flag, defaulting to the current behaviour, that skips the final settle. Existing callers are unchanged. The alternative is pushing a fake stamp into the queue by hand, but that would test a state the real connect path might never produce. Reusing the real connect is more honest.

In the test I'll connect without settling, and assert that `tool->link().Queue().next` is non-empty so the window really exists. Then I'll run `Zapis1Click` with a file chosen. After settling there must be exactly one 0x4D frame, no 'Z' frame and no dialog messages. The written file must equal `EncodeDataFile` of `SettingsImage` with "5.09.11" and 0. Then I'll reconnect the same way and run `Odczyt1Click` on a file carrying work pressure 150. The same stamp checks go in a shared lambda, and the controller's `kWorkPressure` must end at 150. Covering both directions matters because each issues its own read behind the stamp.